When a stored name is very long, for example megabytes, the view handles all of it. It converts, lays out and draws the whole name, and it loads the whole name into the field editor. That is slow, and the editor can't show more than its width anyway. Worse, opening and closing the editor on such a name without touching it rewrites the name and marks the document modified. An untouched name should keep every byte and leave the document unmodified. Drawing and editing should only deal with the part that can actually appear.

Right now BeginEdit converts the whole `doc->GetName(index)` from code page 1252 and puts it in the editor. CommitEdit always writes `UnicodeToCp1252(nameEdit_->text())` back through SetName. Esc reloads the whole name. OnDraw passes the full string to TextOut. A huge name costs a full conversion and layout every time, and because CommitEdit writes unconditionally, a plain Tab or Enter counts as a change. I'll cap every use at a fixed character count, `kVisibleNameChars`, chosen well above what the 26 mm strip can show even with a leftward indent. Code page 1252 is one byte per character, so a byte substring works. In the editor I'll show only the prefix that fits its width. FittingPrefix on CNameEdit can binary-search, since width grows with length. I'll also set the editor's max length to the same cap so pasted text stays bounded.

To keep an untouched name whole, I'll remember the shown text in `editShownText_`. CommitEdit only calls SetName when the editor's text differs from it, and Esc restores that text instead of rereading the document. I prefer this to trying to splice the edited prefix back onto the hidden tail, because any real change replaces the name outright, which is simple to state. The test should use a mebibyte name with high and control bytes. It should check that the shown text fits but one more character doesn't, and that Tab, Enter and Esc-after-typing leave the name and the modified flag alone. It should also check that an actual edit stores exactly the edited text.